The style preview can only show the texts held in the page's style records. Any record without a text is dropped from the page, so an online stylesheet that has not been fetched yet stops applying at all. The preview should be able to show the texts of documents being edited without changing the records themselves. Records with no text should keep their links. Separately, callers that insert style info into a page get only the text back. They need to know the encoding and byte-order mark the page was read in, so they can write the result back faithfully.

Right now HtmlWithEmbeddedStyles calls Splice(true). Splice collects every record in styles_ and hands it to WriteBack. With embedAll set, WantedForm makes any record whose Text is empty Form::None, so its link disappears from the preview. That is wrong for an online stylesheet whose text has not arrived. The fix in WantedForm is to embed only when there is text. Otherwise the record falls through to its usual choice, so a link stays linked. One case still needs care: a new record with no known place and a blank Href would become a link to nowhere, and in the preview that link would load the page itself as a stylesheet. That case stays None when embedding all, and it needs TrimView from the text utilities.

To preview live editor text, I add an overload that takes a StyleTextOf callback, where nullopt means "use the record's own text". I copy each TStyleRec and swap the text into the copy, so the page's records never change. I also split Splice into a version that takes a list of record pointers, so both paths share one WriteBack call. Mutating the records and restoring them afterwards would be fragile. For the second need, PageWithStyleInfo returns a PageText, and InsertStyleInfo just takes .Text from it. Tests should cover three things: an unfetched linked record keeps its link in the preview, an override appears without changing the record's Text, and the returned encoding matches the file.